When a page links to many URLs on a host that refuses connections, the parallel checker keeps sending requests ahead to that host even after it has refused. Once a host refuses, no new requests should go ahead to it. Its remaining links should be checked one at a time, the first at a single job's retry spacing, and the report should stay unchanged.

With many jobs and a per-host bound, the look-ahead probably keeps filling that host's slots with new requests after the first refusal. Every one of them fails fast and adds nothing. The time-out path also repeats the first failed open, so it is already waiting on the clock. I want the first refusal to stop look-ahead for that host. Requests already in flight cannot be recalled, so the honest bound is the host's per-host limit rather than zero.

The test needs a port that really refuses. The simplest way is a loopback socket that is bound but never listening. I put 40 links to it on one page, set jobs to 64 and perHost to 4, turn on bTimeout, and use a fake clock. The test pins down 41 entries, the last one ending in "\t0", and at most 4 requests ahead. It also pins the number of clock waits at 7, which I expect the one-job pacing to produce and still need to confirm.